When the anion gap falls below the normal range, the explanation still calls it normal, which is misleading. A low gap should be named as low, with its usual causes. Printed answers also need a short one-line summary of the gap, in English and French.

Today explainAnionGap writes GapHigh when the verdict is GapVerdict::High and GapNormal otherwise. That means a gap below the low end of the normal range is described as lying within it. The verdict itself does not need changing: it only tells raised from not raised. So I add a belowNormal check, gap.used() < rules::kNormalAnionGap − rules::kAnionGapSpread, and choose a new GapLow text from it. That text says that no unmeasured acid is added and that a low albumin or a measurement error is the usual cause. The NormalGapAcidosis wording also changes to "without a raised gap", so that it stays true when the gap is low.

For printed answers I add SummaryGap, SummaryCorrectedGap, SummaryNormal/Raised/Low and SummaryDelta, with the corrected form used when albumin is given and the delta ratio appended when one exists. The row table's size now has to end at SummaryDelta. Its static_assert keeps the rows in enum order. Tests should pin the value exactly at the bound (it stays normal), a value just below it (low), and the French strings.